Importing an .xls workbook into the application silently drops every row past the 32,767th, or past the 16,384th in an older BIFF5 file, and gives no warning. Every row a sheet can hold, up to 65,536, should come in, so large sheets are not quietly cut short.

The BIFF decoder keeps a per-workbook `row_limit_`, which is 32766 for BIFF8 and drops to 16383 when the BOF names version 0x0500. `cell_slot` returns nullptr past it, `row_record` returns early, and `array_record` clamps its last row to it. Rows beyond that are discarded without a word, and the import reports nothing. A record's row index is a 16-bit value, so it can never exceed 65535. I can drop the limit entirely and keep only the `max_column` check, rather than raising the limit or making it depend on the version.

Storing the whole sheet makes the grid larger, so a failed allocation must count as a failed conversion instead of producing output for only the rows read so far. The converter test covers that case. The `Rows` tests should be reworked so the old cutoffs and row 65535 all come through for both BIFF versions, and ARRAY, ROW and merged ranges reach the last row.

The import test should use RK integers for rows 0 to 39999, which is well past the old BIFF8 cutoff, plus a NUMBER record at row 65535 to cover both record kinds and the very last row. It should check three things: no message box appears, `length(V)` is 40,001, and `sum(V)` is 800,020,007. The sum is 1 through 40,000 plus 7, which proves the last row arrived with its value.